The test suite fails at random on slow or loaded machines. Many tests wait a fixed number of milliseconds and then check state that a busy machine has not reached yet. The timer restart test is one case: it assumes nothing ticks during its first 50 ms wait.

There is also a real bug. When a text box is destroyed while it still has the keyboard focus, its LostFocus handler runs. A window closed with the focus in a code box that holds an illegal value therefore reports a validation error, and the handler may touch controls that are already gone. LostFocus should run only when the focus really moves.

The timer test in this file sets an 80 ms timer running, waits 50 ms, switches it on again and waits another 50 ms. It then expects no tick yet, and exactly one tick within a further 500 ms. On a loaded machine the first wait can easily overrun 80 ms, so the timer ticks before the restart and the test fails. The test can also fail the other way when the machine is slow enough to miss the 500 ms window. The property I actually care about is that switching the timer on again starts a fresh period. I'll measure that instead of counting ticks at fixed moments. I'll clear the recorded first-tick time just before the restart and take plat::NowMs() at the restart. Then I wait generously, up to 10000 ms, for a tick, and require at least 75 ms between the restart and that tick. That is a little under the 80 ms period less the 5 % by which a coarse Qt timer may fire early. A slow machine only makes the gap longer, so the check stays honest.

The focus bug matters more. While a TextBox is being torn down, Qt still delivers a focus-out for its widget, and our wrapper forwards it to LostFocus. In a window, the handler for a code box validates its text and may read other controls. Members declared below the box are destroyed before it, so the handler can reach half-dead objects, and it also puts up a spurious error. I'll make the control stop forwarding focus loss once its destruction begins. The normal path, where the focus moves to another control, must keep working. The precise hook in the platform control code still needs a look before I choose where to cut it off.

The new test in this file pins down both halves. It shows a form and waits until the window is active, because focus events are unreliable in an inactive window. It puts the focus in a first box, then moves it to a second, and expects LostFocus once. It then gives the first box the focus again and destroys it, holding it in a unique_ptr so it can go at a known moment, and still expects only one call. For NowMs I need the Program header, plus QTest and memory.

Elsewhere I'll add a window-level test that deletes the IRG window with "256" in txtFCdec and the focus in that box, and expects no error line. I'll also replace other fixed sleeps with condition waits, so the suite stops depending on machine speed.